When the app fetches the daily questionnaire and later uploads the answers, any cookie the survey site sets on the questionnaire response is not sent back with the answer upload. Sites that tie a submission to the visit that fetched the form may then reject or misattribute it. The answers POST should carry the cookies received with the questionnaire, including when the fetch went through a redirect.

Today the questionnaire is fetched from socopros_get.php, possibly following a 302 to another path, and the answers go out as a form-urlencoded POST to socopros_save.php. The test's local server replies to the GET without any Set-Cookie header, and nothing checks the POST's Cookie header. So whether the two requests share cookie state is untested. I expect they use separate network access or no cookie jar, so a cookie from the first response is dropped. The fix is probably for the fetch and the upload to share one cookie jar, so that anything the site sets comes back on the next request to the same host. That is better than pulling out a single named cookie and copying it by hand, which would only cover the one case. The edge case that matters is the redirect: the cookie comes on the final response at /survey/today.txt, not on the first one, so the jar has to record cookies from followed redirects. A Path=/ scope makes it apply to the save endpoint.

In the test, I have both the direct and the redirected reply set "visit=7; Path=/". Then I assert that the POST's cookie header is exactly "visit=7", next to the existing method, path and content-type checks. The data rows that vary the upload status still cover the error messages.